On the per-company (Indiv) pages, the date cell that opens each day's group of rows comes out with a stray blank after the date, for example "2024/04/10 " instead of "2024/04/10". Cells should hold exactly what was written, so a page read back and merged again stays the same. The blank between words inside a cell should be kept.

Today the Indiv test in GroupsByDayNewestFirstAndADayAddedAgainReplacesItsGroup expects the day-opening rows to carry "2024/04/10 " and "2024/04/09 " with a trailing blank, so the test locks in the fault. The cause is probably in how the markup parser handles blanks in a date cell. It drops the blank after the first token, so "a b" reads back as "ab". The parser test also says the blank before the end tag is not kept. The stray blank most likely comes from the parser's whitespace handling being uneven, and the exact path still needs a look. I would rather fix that rule at its source than trim the date in the Indiv writer, because the same cells feed every view.

The parser should keep each inner blank like any other and drop only the layout whitespace before the end tag. Then "a b" survives, and the Indiv date reads as the bare date. The tests should pin both ends of the Indiv case. The first run's April 10 group must start with exactly "2024/04/10". When the second StartRun adds April 9 again, its group must also start with "2024/04/09" and no blank, and the groups that were already there must be left as they were.